Pushing updates to a subscriber that asked for rows by index is slow on large passes. One pass can carry 10^5 rows or more, and each row costs a full round of per-row work even though most rows are the same short shape: index, time step, value and maybe an error, with no payload. I want these passes serialized markedly faster, with byte-for-byte the same messages as now. That covers chunking by the chunk size, the head and tail of every message, payload rows, and the rounding of non-integral values.

Today `build` walks the changes. For each one it checks the index against `drv_vars_count` and the subscription's bits through `has_bit`. On a message's first row it writes the head, and then it calls `write_row` for every row. `write_row` reserves `3 * JSTR_NUM_SIZE + 8` bytes with `jstr_room`, writes the cells and commits, so every row pays for a room test, a commit and out-of-line number writers. The text is written through char pointers, so the compiler also has to reload `drv_vars`, `drv_vars_count`, `drv_param_chunk_size` and the subscription's bits after each store, because a char store may alias any of them.

The common case is rows by index without a payload, after the first row of a message, and I want a separate fast path for it. There I reserve room for up to 64 rows at once, `min(64, count - k)` to be exact. I keep a pointer to the last start position that still has room for a whole row, and I write rows straight into the block until the write position passes that point. Only then do I commit and reserve again. The commit has to come first, because `jstr_room` may reallocate and the old pointer goes stale. Any other row commits first and then goes through `write_row` as before. That includes a payload row, or the first row of a message, which still needs `write_head`. The commit also has to happen before `write_tail` at the chunk end and before the final tail. I copy the globals and the bits pointer into locals and test the bit inline.

Indexes mostly come in ascending order, so the next index's text is usually the last one with its final digit incremented. I keep the previous text in two 64-bit words and not in a byte array, because loading a word right after byte stores into it stalls. When the index equals the previous one plus one and the last digit is not '9', I bump that byte and store both words whole. The row size limit reserves 20 bytes for the index, so the 16-byte store fits even when the text is shorter. Otherwise I fall back to formatting with `jstr_put_u32` and reload the words from the buffer. A carry such as 9 to 10 or 999 to 1000, a gap, a repeat, or the very first index (length 0) all take that fallback, so they stay correct. The byte position depends on endianness, which `std::endian` handles.

For the value, an integral value that fits in 32 bits is written inline, and only otherwise do I read the variable's rounding digits. That way an integral value within 32 bits never touches the variable's record. A zero step gets a single '0'.

This relies on the string layer making `jstr_room`, `jstr_commit`, `jstr_put_int` and `jstr_put_u32` inline, and exposing `jstr_put_dbl_int32` and `jstr_put_dbl_rnd_any`. That work goes along with this. The old u64 digit writers move to the shared table, and their callers such as `jstr_itoa_buf` need to keep producing the same text.

The test should compare every message against rows written one by one, at chunk sizes of 10000, 4 and 1, so that both the first rows of messages and chunk ends land on fast-path rows. The index sequence should carry through 9, 99, 999 and 1109 to 1110, and include gaps, a drop back to small indexes, a repeated index and a payload row in between. The values should include fractions that need rounding, 1e10, 4294967295, -0.0 and a nonzero error.